The four response properties (alarms-end, entry-times-out, auto-locks, backlight-dims) are checked in the explicit search by a separate idle-pass response monitor. Their verdicts should come from requirements in lock.req, as the other properties' do, so a single source decides them. The timed search should keep the per-pass bounds check. Each sentence should still state the system's own time limit.

Today each PropertyRow for a MONITOR_RESPONSE kind carries a pointer to a ResponseMonitor. decideOnGraph runs checkResponse along the idle passes. It then overrides the verdict with the first pass finding when one exists and the verdict is not VIOLATED. propertySentence uses that pointer only to know there is a limit to put in the "%d". Once the responses are decided by lock.req entries, such as alarms-end, alarms-end-after-a-time-out, entry-times-out, auto-locks and backlight-dims, the monitor pointer has nothing left to do. The sentence still needs the limit, though. So I replace the pointer with an int limitMs taken straight from the system's constants in Defind.h, with 0 for every other kind. I also drop the forward declaration of ResponseMonitor.

The kind comment and the requirements comment need to say that a response still runs the bounds monitor on every pass, in both searches. In decideOnGraph the override by pass findings now has to happen after decideRequirementsOnGraph. I keep checked and where from the requirement's result. That call also moves after the pair search. A test should show that a bounded response a key ends is decided the same way along idle passes as by the walk.